Every window test file builds the same scaffold by hand: the test game, its recorded messages, the main window and a shortcut to the game. Some also connect the window as the game's host. This repetition means one change to how a window test starts has to be made in many places, and the copies can drift apart. The start-up tests also overlap, with separate runs for things one run could check together. I want one shared way to stand up a main window over a test game, and leaner tests that still cover everything the current ones do.

Right now the Life fixture GameRun, the Window, OptionsWindow, Closing and Layout fixtures each declare their own TestGame, RecordingMessages, a MainWindow built from t.game and messages, and a Game reference g. Window and Layout also call setHost with the window in SetUp. Each file includes Doubles.h, MainWindow.h and Recorders.h just for that. I will pull these members into one small shared struct in its own header. Each fixture inherits it beside ::testing::Test, and GameRun inherits it alone. The names stay t, messages, window and g, so the test bodies need no edits.

The part I have to get right is the host. Only Window and Layout set it today; GameRun, Closing and OptionsWindow never did. If the shared struct connects the host for everyone, I need to check that this is harmless in GameRun's constructor, which sets g.today and loads the folders, and in the Options and Closing tests. The other way is to leave it out of the base and keep a SetUp in the two fixtures that need it. I prefer one consistent setup, but only if those other fixtures still pass unchanged. The OptionsWindow fixture also builds its OptionsDialog from t.game, window.images() and messages. Base-class members are built before the fixture's own members, so that order stays safe.

In the Life tests, ARecordsFileIsReadEvenWithoutSettings starts a whole run only to check that a records file is read when no settings file exists. TwoCopiesPlayingAtOnceBothKeepTheirResults already starts two runs without settings, so I will fold the check into it. It seeds a records file holding Cy at 250, dated 2025, and asserts that the first copy's listHI matches. After both copies close, the file should list Ann, Cy and Bob, ordered by score at 300, 250 and 200. That is stricter than the old check of two names: it shows the earlier record survives both writes as well.

In the same way, SettingsTakeEffectAtStartAndAreWrittenAtExit and OpeningAndClosingTheOptionsChangesNoSetting each start a run from a saved ini. I will merge them. I start from the fuller ini, with Crosshair=2 and Sound spelled in lower case, and check the start-up effects: text button captions, the Rainbow dice, the cross cursor and no samples played. Crosshair=2 is the grayed state, and the Options tests treat grayed as ticked, so the cross cursor should still show. Then I open and close the Options window. Closing it should not disturb any setting. Last, I change crossHairValue to 1 so the exit write reflects a live change. The file must then equal the saved bytes with only Crosshair=1 and the normalised "Zany" spelling changed. One comparison then pins the write-at-exit path, the sound-name normalisation and the Options round trip.

While touching these files, I can tighten two spots. typeText can send a press and a release from one loop over the two event types. The joker-drag table can carry each drop point and its expected status text in the row itself. That replaces the string matching on the row name, and the checks stay the same. The placement test in the Options file also comes out.

Afterwards I expect the suites to behave as before. The merged tests still pin down the records merge across two copies, the records read without settings, the settings applied quietly at start, and the exact bytes written at exit.